The allocation header still carries a typed wrapper for arrays held in large blocks, with a deleter and a maker function, but the tracer no longer appears to use it. I want this leftover helper gone so the header only offers what the tracer actually relies on.

The header defines TCLargeArrayFree<T>, a deleter that remembers a count and an arena and hands the array back through FreeLargeBlock with count times sizeof(T) bytes. TCLargeArray<T> is a unique_ptr over T[] built on that deleter, and MakeLargeArray wraps AllocateLargeBlock. The tracer's grids now live in the arena through CBorderedGrid, a concrete class that replaces the nested CMeshBuilder::CGrid. With that, the helpers that were templated on the grid type become plain functions, and this array wrapper probably has no users left. Keeping an unused template only invites new code to hold large blocks outside the arena.

I drop the deleter, the alias and the maker together. I keep AllocateLargeBlock, FreeLargeBlock, PageAllocFilledOnce and CZeroedBlockFree. Before doing this I still need to search the project for TCLargeArray and MakeLargeArray, including tests and benchmarks. I also need to check whether the header's <memory> include is still needed by what remains. There is no behaviour to test. A clean build of every target is the check, and the existing tracer tests should pass unchanged.